Reading an asset first checks that the path is a regular file and only then opens it. If the path becomes a FIFO or a device between those two steps, the open can wait forever for a writer, or the read never ends. Reading should refuse such files without blocking. A file that grows while being read should yield only what it held when opened.

Today `read_asset` calls `fs::is_regular_file` on `real`, then opens it with `platform::open_for_read` and reads in a `read_some` loop capped at the size it got. The check and the open are separate lookups of the same path. Anything that swaps the path for a FIFO in between makes the open wait for a writer, and a device may never end. The only fix is to decide on the file's type after it is open, on the opened handle, and to open in a way that cannot wait on a FIFO. I am moving that into a platform open function that probably opens non-blocking and checks the type of the open descriptor. Any error text then comes from that function, so I need to check whether "not a regular file" still reaches `r.error_text`.

While I am here, the hand-written loop becomes a platform read that takes the size at open as its limit. A file that grows can never hand back more than that. A short read (the file shrank) should still return what was there, as the current `bytes.resize(have)` does. The "file too large" check on `*size` stays as it is. Tests should cover these cases. Reading a FIFO with no writer returns an error quickly. A character device is refused. A normal asset reads back byte for byte. A file appended to while being read returns only its original length.